The grip size of a TSelectionPoint can be changed after construction, and TTrackBar publicly exposes a Frequency reader. Neither seems to be needed. The grip size should be fixed at construction, and both extra pieces of public surface should go so the widgets are simpler to maintain.

At present TSelectionPoint takes a gripSize in its constructor, with a default of 3. It also offers setGripSize, which clamps the value to at least 1 through std::max, calls place() to reposition the widget, and is wired up as the WRITE accessor of the GripSize Q_PROPERTY. Nothing appears to need resizing the grip at runtime. I drop the setter and make the property read-only, keeping GripSize() as its READ. I need to check every caller to be sure none of them calls setGripSize or writes GripSize through setProperty or a .ui file. A write through setProperty would not fail to compile; it would simply stop taking effect at runtime.

The TTrackBar change follows the same idea. The Frequency Q_PROPERTY and its getter go. setFrequency stays, because callers still configure the step (0 meaning no step). m_frequency is probably still read inside the class. A test should check that the GripSize property is reported as not writable and that the constructor's gripSize still sets the value.